When a run keeps the modal loop busy with posted messages, every change to a dialog box's text goes straight to its widget, and so to the screen. The boxes change about twice per message, far faster than anyone can read, so the loop spends its time writing widgets and repainting instead of doing the work. Screen updates should be paced to a sensible frame rate while posted work is queued, and the screen should catch up at once when the loop goes idle. The program should still see every text it sets immediately, and typed input must not be lost.

Today each Control keeps `shownBytes` and a `shownKnown` flag as a cache of what its widget displays. Setting a text compares against that cache and, when it differs, writes the widget right away and bumps `writes`. An edit's `textChanged` handler only clears `shownKnown`, so the next set writes again. This saves writes of identical text but not the flood of distinct texts a busy run produces, and each write queues widget updates and repaints.

I want to flip which side holds the truth. The Control's `bytes` becomes the control's text and `widgetStale` marks a widget that lags behind it. A new `SetText` updates the bytes, counts a change when the text really differs, and sets `m_dirty`. `Flush` writes every stale widget, and `FlushIfDue` does so only when `kFrameIntervalNs` (40 ms) has passed since `m_lastFlushNs`. To know when the loop is about to wait I plan to hook the event dispatcher's about-to-block signal and flush every window in a static list of live windows, which the constructor and destructor maintain. For "busy" I give `PostedMessageEvent` a live-instance count: Qt deletes the event after delivering it, or when its receiver is destroyed, so the events still alive are the queued ones plus the one in hand. I prefer this to a timer, which would only fire after the burst ends and would not pace updates during one.

Edge cases matter. While `Flush` writes an edit, its `textChanged` handler must not treat that as input, so `m_flushing` guards it. Otherwise the handler copies the typed text into `bytes` through `ToCp932`, since what the operator types becomes the control's text. `writes` now counts text changes since the window was made, not screen writes. The template's initial text therefore no longer counts, and the keyword check test's user line expects 1 instead of 2, while the count box stays at 41 because the reset to "0" is not a change. Reads of a control's text should come from `bytes`, and that still needs a look across the getters.

The test hooks in the testing layer that describe, list or grab a window have to flush first, so they see what a user would see once the loop rests. The tests should pin down that a text set during a burst is readable immediately, that the widget matches after the loop waits, and that repeated identical sets do not add to `writes`.